Some log lines in this test-file handling print text from outside the program as it is: file paths and system failure reasons. A name holding a line break or similar character splits the entry and can look like a separate log line. Each entry should stay on one line.

Two messages here write outside text raw. One is "Left as it is:" with a reason. The other is "Deleted a temporary that a stop left:" with folder.pathOf(entry). Both go through systemText and qDebug().noquote(), so nothing escapes a newline, carriage return, U+2028 or U+0085 in an entry name or reason. Dropping noquote would add quotes and escape backslashes, which makes Windows-style paths harder to read. Instead I'll wrap the converted text in escapedForLog from LogText. It turns only the line-breaking characters into visible escapes and leaves text such as "Müller c:\trial" unchanged. I'm escaping at the log call rather than inside systemText, because systemText probably has other callers that need the plain text. That still needs a check.

The same wrapping goes into the other places that log outside text: settings load and save, export writing, fail results and the folder refusal. The LogText tests should pin down two things. First, an embedded "\n…\r\u2028\u0085" comes out as literal escapes on one line. Second, ordinary non-ASCII text and backslashes pass through as they are.